Sorting the vehicle list by a numeric column (camera count, speed or mileage) is slow on a large fleet, so the window stalls on each header click. Text columns already sort quickly. Numeric sorts should be just as responsive, with the same order as today.

In sortBy, text columns already read their sort keys once per row into a vector of GbkSortKey, and the comparator only compares those keys. Numeric columns do not. Their comparator calls gpslist::CompareRows on two store_->Row lookups every time it runs. A stable_sort makes about n log n comparisons, so each row's value gets fetched and parsed many times. Mileage is probably the costly one, because it has to be turned from text into a number.

I'll follow the same pattern for numbers. When the column is not a text column, I fill a vector of doubles once: CameraCount for column 8, Speed for column 9, and gpslist::mileageValue(Mileage) otherwise. The comparator then calls gpslist::compareNumbers on those doubles. A mileage that is not a number comes out as NaN, and it has to sort first, as the comment says. compareNumbers needs a check that it handles NaN in a consistent way, or stable_sort gets an invalid ordering. I could have cached inside CompareRows instead, but that would mean a second caching scheme next to the one text keys already use. A test should confirm that the numeric order matches what CompareRows gave before, in both directions, with non-numeric mileage rows first and ties keeping their original order.